Two places read JSON files into bridge values. The defaults file loader rejects a file that nests too deeply, using depth-guard code that only it has. Bundle's Info.json reader has no such guard, so a damaged or hostile Info.json can drive the recursive conversion arbitrarily deep. Both readers should refuse over-deep JSON the same way, with one shared depth rule rather than a private copy in each.

Today `load` parses the text, checks that the result is an object, and then walks the parsed tree with a private `nestsDeeperThan` against `kDeepestNesting`. That check exists because `fromJson` recurses. Bundle's constructor parses Info.json and hands any object straight to `fromJson` with no limit at all. So the protection lives in one file and the other reader goes without it. I am moving the depth test into a shared helper in platform/values, `jsonNestsDeeperThan`, which works on the raw text. Both readers call it, and the private walker and its constant go away. Working from the text means the helper doesn't depend on a parsed tree. It also lets either caller run the check wherever it fits. I still need to confirm that the helper's default limit matches the old 512 so the behaviour of `load` doesn't shift.

In `load`, the order and messages stay the same: "is not JSON", then "is not a JSON object", then "nests too deeply". In Bundle, an over-deep Info.json is treated like one that doesn't parse: `info_` stays empty. Once the walker is gone, `<vector>` is no longer needed here. Tests should cover three cases. A defaults file nested just past the limit is refused with "nests too deeply". One at the limit still loads. A Bundle with an over-deep Info.json comes up with empty info instead of crashing.